An AudioQueue cannot be disposed of from inside its own output callback. The destructor stops the queue and joins its thread. When the callback itself drops the queue, that thread is the one doing the joining, and the decoder, output and buffers are freed while the callback is still running on them. Clients such as the music player's playback teardown need to drop a queue from any thread, including its own callback. When they do, the queue's thread should finish on its own once the callback returns, and nothing it still uses should be freed before then.

Today AudioQueue holds everything directly as members: the format, the callback, the SoundOutput, the buffers, the mutex and condition variable, the queued deque, the running and stopping flags, and the FFmpeg decoder, resampler, frame and packet. The destructor stops the queue and joins thread_. When the callback disposes of the queue, the destructor runs on the queue's own thread. Joining itself cannot work there. Even if the join were skipped, run() would go on after the callback returns and touch members of a dead object: it locks mutex_, reads stopping_ and flushes output_.

I want the state the thread uses to outlive the AudioQueue object whenever it needs to. I am moving all of it into a private Engine struct, defined only in the .cpp and held by std::shared_ptr. The thread keeps its own reference, so the Engine lives until run() returns. That also lets the header drop the FFmpeg forward declarations and the mutex, deque and condition_variable includes; <string> is now included because outputName() still returns a std::string reference. I considered detaching the thread and keeping the members where they are. That gives no lifetime guarantee. A raw back pointer plus a "dying" flag would still race with the teardown. Shared ownership is the plain answer. The callback still receives an AudioQueue&, so Engine keeps an owner_ pointer. It must be valid only while a callback can run, and the destructor has to clear it under the mutex. newOutput builds the Engine, opens the decoder on it, and only then wraps it in the queue. The Engine destructor frees the FFmpeg objects.

The destructor must also detect that it is on the queue's own thread: stop the queue, detach instead of joining, and let the thread flush and release its share. format(), outputName() and framesPlayed() now go through engine_. Playback teardown in MusicControlView should stop the queue explicitly before resetting it.

The test should have a callback dispose of its queue partway through, using an output that records flush and destruction. The output must be flushed before it is destroyed, and no callback may run after the disposal.